In the periods dialog, a screen reader cannot tell the user what several controls are. It reaches the payments table, the payment date and amount fields, the filing date picker and the read-only report area, but announces them with no meaningful names. A blind user who works by keyboard and speech therefore cannot tell which field is which. Each of these controls needs a clear Russian name, matching the wording the dialog already uses.

The PeriodsDialog constructor builds the payments grid_, the paymentDate_ DatePicker, the paymentAmount_ NumberField, filingDate_ and the report_ QTextEdit. Each has an object name and some have tooltips, but none has an accessible name. Object names are for code and tests, not for assistive tools. What a screen reader announces instead is probably an unhelpful fallback or nothing at all. filingDate_ is the buddy of filingLabel, which may already give it a name, but I prefer to set one directly so it does not depend on how the custom picker exposes itself.

The fix is to call setAccessibleName on each control, with short names in the dialog's own language. I keep the tooltips as they are, because they explain what a field does, while the name says what it is. For the amount I add the currency ("Сумма оплаты, руб."), which the tooltip leaves out and which matters when the number is heard rather than seen. The report gets "Расчет по периодам" so it is not confused with the main report, which in ReportView is named "Расчет". The rate grid and the update progress bar in other parts of the app get the same treatment.

A test should walk the accessible tree of the open dialog and check that each of these controls reports the expected name. It should also check that the worked example can still be entered and calculated by keyboard alone. One thing still needs a look: whether DatePicker and NumberField pass the name through to their inner editor, so that the reader announces it when the focus actually lands there.